When picking an installed font for katakana titles, the finder guesses fixed pitch from the family name: any name not ending in "P" counts as fixed-pitch. Many proportional faces don't end in "P", so they rank as high as a true fixed-pitch gothic. The choice should favour gothic faces that fontconfig reports as fixed-pitch (dual or mono spacing), and the ranking should be testable on its own.

Right now FindKatakanaFont scores each candidate face inline. It gives +2 when the family contains "Gothic", case-insensitively, and +1 when the name does not end in 'P'. The 'P' test only fits naming like IPAGothic versus IPAPGothic. That example doesn't even follow the rule, since IPAPGothic ends in "c". Names with other suffixes, or no suffix at all, get the fixed-pitch point whatever their pitch. Fontconfig already knows each face's pitch through FC_SPACING, so I'll read it with FcPatternGetInteger. I'll default to FC_PROPORTIONAL when the property is missing, so unknown faces don't get the bonus. A face then scores the extra point when spacing >= FC_DUAL, which covers dual, mono and charcell.

I'm moving the scoring into a free function, KatakanaFaceScore(family, spacing), and declaring it in the header. That lets a test check the ranking without installed fonts. The test should pin down that a proportional gothic scores 2, a mono or dual gothic scores 3, a non-gothic mono face scores 1, and that "gothic" in any case matches. The loop's selection by strictly higher score stays the same, so ties still go to the earlier face.